When a tag's artist field is filled to its last byte with no terminating zero, the artist-list parsing steps to a position more than one past the end of the field. This should be well-defined, with the results returned for every field unchanged.

Today artistValues walks the zero-separated list with char pointers bounded by end, which is record.artist plus sizeof record.artist. The first step is the text length plus one. When strnlen finds no zero in the field it returns the full size, so the pointer lands one byte beyond one-past-the-end. Forming and comparing that pointer is undefined in C++, even though it is never dereferenced, and sanitizers may flag it. I can either clamp the pointer or keep an index into the field. An index is simpler. An unsigned std::size_t may go past size without harm, and the existing bounds read the same way with size in place of end. The strnlen limit becomes size minus at, which the loop condition keeps positive.

The checks stay the same. A full field without a terminator skips the loop and fails at >= size. A list that runs to the field's end without an empty terminator also fails there, so both return the single text. A test should cover a full-width artist with no zero, a valid list such as "A" then "B" whose join equals the text, and stale bytes that do not match.